A full repaint of the mine field is slower than it needs to be on large canvases, and most of its time goes to writing memory. The background under each cell is written in full even where the cell's own drawing covers it straight afterwards. It also walks the cells column by column. Full repaints should write less memory. The result must stay pixel-identical to painting onto a new canvas, whatever the canvas held before.

Today PaintCanvas loops over columns on the outside and rows on the inside. For each cell on the background it calls FillCellBackground, which fills the whole cell box with the face colour, and then DrawCellIn paints the cell on top. Two things cost memory bandwidth. Consecutive cells in a column are far apart in the image, so cache lines are not reused well. And most of each background fill is overwritten at once. I will swap the loops so cells are drawn row by row. A cell below is still drawn after the cell whose edges reach into it, so the overlap order holds.

I will pass the slot and whether it counts as open to FillCellBackground. Open means Cleared when PaintCleared is set, otherwise Shown. From these it can fill only the pixels the look leaves untouched. This matches PaintCell's logic, so the two must be kept in step. A test should start from a canvas painted with a different palette, with every cell covered and marked "?". It should then restore the real looks, including flags, a cursor and shown cells, and repaint. The result must equal a fresh paint, at several screen ratios and cell sizes.